In the profile editor there is nowhere to say which character set is built into a profile's LCD module, or whether characters that set lacks should be shown as similar-looking ones. Users with non-Cyrillic displays cannot get a faithful preview. The editor should let them set both per profile, and should keep any profile settings it does not show.

Today ProfileWindow's editor frame holds the layout and text-handling fields only. The profile record probably has no place for a ROM choice or a look-alike flag, and the LCD preview probably assumes Cyrillic. The preview window is being changed to take a CharacterRom and a look-alikes flag from the current profile. So the profile needs both, and the editor has to set them. I give the header two controls, a QComboBox m_rom and a QCheckBox m_lookAlikes. Both sit in a new band at the foot of the frame, and the window and frame grow by the same height. I do not squeeze them among the existing fixed-coordinate controls.

I also keep a ProfileRecord m_edited. It holds the profile as it was loaded, so saving copies forward any fields the editor does not show and does not reset them. ClearEditor defaults the ROM to Cyrillic with the box unchecked. The look-alikes box is disabled for Cyrillic, since it would change nothing there. Changing either control refreshes the sample. Tests should pin down three things: the box's enabled state follows the ROM, both values survive a load and save round trip, and unshown fields come back unchanged.